Several source files, including this transcript code, do not match the project's code formatting. Some lines run past the 100-column limit; elsewhere short expressions are split across lines for no reason. Running the formatter over the tree produces unrelated noise in every later change. The code should be brought in line with the formatter's output once, with no change in behaviour.

In this file three spots run too long. The first is the `note` string built in `Transcript::Echo` for lost lines. The second is the signature of `Transcript::WaitForLine`. The third is the `fields.push_back(line.substr(...))` call in `SplitTranscriptLine`. I want each wrapped the way the formatter wraps it. The note assignment breaks after the `=`. The `WaitForLine` parameters move together onto a continuation line. The `push_back` argument goes to its own line. Nothing else changes: the note text, the deadline logic and the tab-splitting loop stay exactly as they are.

I would rather let the formatter decide every break than hand-wrap to taste. Hand-wrapping would make the next formatter run rewrite these lines again. The same pass touches other files in the opposite direction too. In `LateStepText` and the `CardDeck` `Fail` calls, lines that now fit within the limit get joined back together. Initializer lists and string concatenations are realigned. I have to check that no string literal is split or joined in a way that changes its contents, because adjacent-literal concatenation makes that easy to miss. No new test is needed: the existing suites should pass unchanged, and a formatter check over the tree should report no differences.